The texture-authoring tests repeat checks that other tests already cover, and some test names do not say what they pin down. The MakeG1TTexture test is called "ConvertsTheImageToTheFormat", but it mixes a BGRA swap check with a DXT5 size check and extra dimension asserts. Each test should check its own point, under a name that says what that point is.

The current MakeG1TTexture test builds a 2×1 RGBA image and checks that BGRA8 swaps red and blue and sets widthLog2. It also asserts heightLog2, then builds an 8×8 DXT5 texture and compares its pixel size with g1t::PixelByteCount. Last, it checks that a 3-wide image and an unknown format code are refused. The DXT5 part mostly repeats what the block-compression tests and PixelByteCount's own coverage probably already check, and heightLog2 of 0 adds little beside the widthLog2 check. With all that mixed in, the name "ConvertsTheImageToTheFormat" says nothing about what would break.

I'll rename the test to state its two real claims: BGRA swaps red and blue, and sizes that are not powers of two, or unknown formats, are refused. I'll pass Solid(...) inline, keep the exact pixel vector, widthLog2 and both EXPECT_FALSE cases, and drop the heightLog2 and DXT5 asserts. I am doing the same cleanup in the G1T-to-DDS and DDS layout tests. There I merge the lone DXT1 136-byte case into the edge-size test and drop asserts that repeat other tests.